In the level editor, holding Ctrl and pressing a letter opens a prompt to edit one of the board's settings, such as the title. The prompt opens while the editor's own frame is still unpresented, so its frames begin inside that frame. Under Direct3D the device refuses this and the game ends. The other renderers keep drawing, but the prompt is never seen. The editor's frame, with its list of settings, should be shown first, and the prompt should then draw frames of its own. A frame begun inside another should also be reported under every renderer, not only Direct3D.

Today `Editor::draw` draws the board, the marker and the cursor ball. If `ctrlHeld()` is true, it calls `printSettings()` and then `editSettings()`, and only after that `presentFrame()`. `editSettings` reaches `Editor::prompt`, which waits on the keyboard until Enter or Escape. To be seen while it waits, the prompt probably begins and presents frames of its own. Every one of those frames is therefore begun inside the editor's frame, which is still open. Direct3D refuses a second `BeginScene` and ends the game. The software and OpenGL renderers draw on, but nothing reaches the screen until the prompt returns.

The fix belongs in `draw`. I read `ctrlHeld()` once into a local, print the list if it is set, present the frame, and only then call `editSettings` when that same local is set. Reading Ctrl once matters: if it were read again after presenting and Ctrl had been let go meanwhile, the list would be shown with no prompt after it. I considered the other shape the code suggests, letting the prompt draw into the caller's open frame. It doesn't work. The prompt loops on keys, and each pass has to be presented to be visible, so the prompt needs its own frames. Teaching `beginFrame` to skip itself when a frame is already open would only hide the mistake.

A fix in one caller does not stop the next caller from doing the same thing. So I also want the free `beginFrame` to notice nesting. It tracks whether a frame is open, clears that flag in `presentFrame`, and resets it in `setCurrentRenderer`. The first nesting is written to `errorLog` once per renderer set, so a loop does not flood the log. `Conf::beginFrame` and `Conf::clearFrame` currently call `renderer_` directly, which would bypass that bookkeeping, so they should go through the free functions. The Direct3D conf test that deliberately begins twice then has to declare that it expects one such line. The window test main can watch every test for that line and fail the run when the count differs from what the test declared.

The scripted keyboard currently lives inside the editor's logic test: the pending keys, the idle actions, `keyOf` and `answer`. The new screen test needs the same scripting, so it moves to a shared support header with an install function. The old test then refers to it by namespace.

The test wraps the current renderer in a `RecordingRenderer` that still passes the drawing through, so the pictures are both recorded and shown. It restores the original renderer on exit, even on failure. A helper splits the recorded calls into frames on `beginFrame`/`present`, and any frame begun inside another, presented without being begun, or left unpresented is flagged. With Ctrl and O held and "Hello" answered, the title must become "Hello", and there must be at least two frames. The first frame must draw something in the top-left box from 0,0 to 80,40, where the list is. Every later frame must draw in the middle box from 240,220 to 400,300 and nothing in the box from 0,0 to 200,200. Those bounds are in design pixels, so they only hold on a larger mode because of how the editor maps the design screen.

The test then covers Escape. A typed 'x' is followed by Escape while O is let go, then Escape is released. The title must stay "Hello", there must again be at least two frames, and the captured error log must stay empty, which also proves no nesting was reported.